The main GL widget's frame is fragile. Each stage switches depth testing, culling, winding order and multisampling on or off piecemeal and assumes whatever the previous stage left behind. Because of this, the debug overlay and the message text, which Qt's painter draws over the finished frame, inherit scene state. The auto-filled window background can also wipe the finished frame as soon as a painter begins. I want every stage of the frame (eye views, desktop view, overlays) to start from a known state, and the background colour to reach the window reliably without erasing what was rendered.

Right now `paintGL` sets up state in scattered calls. Before the eye pass it sets the grey clear colour, the eye-sized viewport, culling, `GL_CW` winding and multisampling, and it does all of this even when `vrSystem()` is null. `renderEyeScene` then clears, turns on depth testing, flips winding to `GL_CCW`, draws the devices, and re-enables depth and culling before `drawEyeView`. After that, `paintGL` binds the widget framebuffer, sets the viewport, clears to the background colour, and once again enables depth, culling and `GL_CCW`. It then calls `drawDesktop`, rebinds and resets the viewport, calls `drawDesktopToWidget`, and goes straight into the debug overlay and the message text. Nothing in `paintGL` ever disables anything. Whatever the last draw left on is what Qt's painter receives.

That is the root cause. The overlays go through Qt's painter, and it expects the context the way GL starts it. Depth testing and back-face culling left on from the scene can clip or drop overlay geometry. Separately, the window's palette was set with auto-fill on. An auto-filled GL widget gets cleared again whenever a painter begins on it, so the finished frame can be lost at exactly the moment the overlays start.

Sprinkling more `glDisable` calls before the overlays would be the obvious fix, but it is the same pattern that caused this and it only moves the leak somewhere else. I would rather describe each pass as a whole. A `RenderState` value gets built with `withDepth` and `withCulling` and applied in one call. `bindRenderTarget` pairs the framebuffer binding with its viewport so the two can never drift apart. `restoreDefaultRenderState` runs right before the painter work. A default-constructed `RenderState().apply()` before the desktop clear means `drawDesktop` begins from a clean slate. The eye scene sets `GL_LESS` depth, back culling and `GL_CCW` up front, which makes the second enable before `drawEyeView` unnecessary. The grey clear colour now only matters inside the VR branch, so I move it there.

I need to check some edge cases. The eye-sized viewport and the multisample enable no longer come from `paintGL`. The eye targets' bind probably sets its own viewport, but I still need to confirm that in `renderEyes`. Multisampling is probably on in the default `RenderState`, because the shadow pass switches it off explicitly, and I should verify that. The first frame, where nothing has been set yet, should also work because every pass applies its full state.

Other files have to follow the same rule. `Model::Draw` applies its full pass state and switches culling per material only when the state actually changes. The shadow map pass fixes its own depth and multisample settings and resets to defaults afterwards. `SimpleText` restores the caller's depth test and culling. Texture uploads scope their unpack alignment so Qt's uploads still see 4. `KySettings::setBgColor` stops turning on auto-fill, and a comment in `paintGL` records that the clear alone delivers the background colour.

A test should pin down a few things. When the overlay code starts, depth testing and culling are off and the default framebuffer state is in place. The rendered frame survives a painter beginning on the widget. The background colour matches the setting with and without a VR system attached. Models render with the same winding and culling whether or not the eye pass ran first in that frame.